The viewer's text and byte channels currently open a file themselves, given a host path. I want the caller to open the file once and hand the opened file to the channels. File opening should then live in one place shared with the rest of the DOS file code, instead of each reader resolving paths on its own. The tests, the fuzzer and the benchmark all open the channels by path today, so they must keep working once the channels no longer take one.

Today ByteChannel::Open and TextChannel::Open take a filesystem path, and the backward-scan tests call them directly with dir / "f". Once the channels take an already-opened host file, every call site has to open the file first. Here that means the calls in EndWhereTheByteByByteScansEndForEveryPageStart, PageUpCountsAPairHoldingTwoCrsOnce and BytesMissingFromAShrunkFileCountAsNoCr, and the same holds in the text channel, search, moves, hard-file and large-file tests, the fuzzer and the bench. I'll wrap each path in dos::OpenHostFile and include dos/host_file.h.

I could have kept a path overload on the channels for the tests' sake. That would leave two ways to open a file and let the tests miss the real one, so I'll convert the callers instead. The bench opens once and passes the same result to both channels, which suggests the opened handle can probably be shared. The fuzzer and the moves and large-file tests simply open twice. Both forms should work.

Open keeps returning a bool, so the ASSERT_TRUE and EXPECT_TRUE checks stay as they are. Two edge cases need care. First, a missing file: OpenHostFile on a missing path must still make Open return false, with Length 0 and an empty read. Second, the shrunk-file test resizes the file after Open and expects reads to see the new end. That only holds if the opened host file reads through to the live file rather than taking a snapshot, and these tests will confirm that it does.